On the shortcut page, "delete checked items" moves every checked launcher to the trash at once, with no question first. A misclick can throw away good shortcuts. It should ask for confirmation and name how many items are checked, and nothing should be touched unless the user says Yes.

Right now actDelCheckedItemsExecute collects the checked items. If there are any, it sets Busy_ and starts the job that trashes them, with no prompt in between. I'll ask through Host_.Dialogs().Ask as a Confirmation with Yes/No buttons, using the text "Move the %1 checked item(s) to the trash?" with the checked count. A No returns before Busy_ is set, so the page never enters the busy state. The check goes after the empty-list early return, so nothing is asked when nothing is checked. The trash-emptying action on the traces page is getting a similar prompt, but trashing is undoable, so a plain confirmation is enough here.

The tests use a scripted dialog whose default answer is No. The listing test should pin that behaviour down. It runs the action once with no answer queued, expects exactly that one question with a count of 2, and checks that broken.desktop still exists. Then it queues true and runs the action again. The existing test for items that cannot reach the trash now needs a queued Yes as well. Otherwise it would stop at the prompt and never exercise the failure path.